When a deep (9 to 16 bit) camera records to 16-bit FITS files with the overlay switched on, the saved frames carry no text stamp, while 8-bit FITS files already get each frame's own stamp. Deep FITS frames should carry it too, drawn at the camera's depth. This keeps the colours right on a raw colour mosaic.

Today SaveFrame hands the frame's Data straight to fits_.SaveFitsSamples as 16-bit samples, so nothing is burned in. The stamp can't be drawn into frame->Data itself, because that frame may still be on its way to the screen, and the display would then show a second stamp or a changed picture. So I'll copy the samples into a member buffer, stamped_, next to narrowed_. That way the allocation is reused frame after frame. I'll draw into the copy with DrawDeepStamp, passing w, h, bit_depth, __color as the mosaic flag, and the frame's TS as the text. When overlay is null or not visible, I return the original pointer and skip the copy. A small helper, DeepSamplesToSave, keeps the lambda in SaveFrame readable.

The drawing routine has to deal with rows stored bottom-first and with scaling 8-bit values to the depth. On a mosaic it also has to take each site's own channel (G R / B G), so the stamp keeps its colour after demosaicing. A mono frame takes the blue channel. The recorder test should write several 12-bit FIT files and check that each one holds its own frame's stamp over otherwise unchanged samples. It should also check that the expected data differs from the raw data, so the test can't pass trivially.